The HTTP code lives in a bare top-level `http` namespace, while its files sit under fetch/http. It reaches base helpers such as `Error` and `text` without qualification. The namespace should match the directory, as `fetch::http`. Callers and tests would then name the real home of these functions, and short names could no longer clash with other libraries.

Today the framing-rule header declares `framingFault` inside `namespace http` and returns a bare `Error`. The implementation calls `text::trim`, `text::quoted` and `text::equalsIgnoreCase` unqualified in the same way. Those names resolve now only because something probably makes `base` names visible from the top level, or `http` sits where they are found. Once the code moves into `fetch::http`, I should not depend on that. So I spell out `base::Error` and `base::text::` everywhere. I prefer that to adding using-declarations in the headers, because those would leak into every includer.

The move has to happen across the whole module at once. That covers the declaration and definition of `framingFault`, the `Transfer` methods `waitForHeader` and `copyTo` that return `base::Error`, and the tests. The tests alias `fetch::http::proxy` and call `requestError`, `parseError`, `judgeResponse` and `isInterim`. Any other callers still need a look.

Behaviour stays the same. The messages "invalid Content-Length", "conflicting Content-Length" and "unsupported Transfer-Encoding" keep their exact text. The existing tests should compile against the new names and pass unchanged.